The level loop of the folder walk's `listLevel` has grown hard to follow. Inside one loop body it does the per-folder look-up, the listing of subfolders, two nearly duplicate catch blocks that each format their own warning, and an inline lambda for the "first folder with that path leaves the level" rule. I want the loop reduced to its plain shape: handle each folder, and on a failure decide whether it is left out. Observable behaviour must not change: the same folders are listed, kept or left out, and the same warning lines are logged.

Today `listLevel` walks the level by index. For each folder it asks `parent_.placeOf` for the place and runs `lookUp`, which may fill an identity. A `LeaveOut` decision marks `leftOut[i]`, and any decision other than `List` moves on. A `List` decision enters the `Listing` phase, records the identity in `walked_` and calls `ListSubfolders` into `found`. Failures are caught twice. A `Failure` with `PermissionDenied` or `PathNotFound` leaves out the first still-present folder with the same path, and other numbers keep the folder. Any other `std::exception` always keeps it. Both paths log "The walk cannot list", the path, a description and "(left out)" or "(kept)". The rule itself is fine. What bothers me is that three separate concerns sit in one body, and the two catch blocks duplicate the log line.

I plan to split it along those concerns. First, a private member that handles one folder: look-up, then listing unless skipped, returning the decision. It needs `parent_`, `walked_` and `handler_`, so it belongs on `FolderWalk` and gets declared next to `lookUp`. The loop then only compares the result with `LeaveOut`. Second, a free function that takes the path and the caught exception, logs, and answers whether the folder is left out. Third, a free function for the first-equal rule, taking the level and the `leftOut` vector explicitly instead of capturing them in a lambda. Both free functions need no walk state, so they can sit outside the class and be called directly.

To fold the two catches into one, I catch `const std::exception&` and `dynamic_cast` to `const Failure*` inside the classifier. I could keep two catch clauses that each call a helper, and that would be the more literal route. But then the log format would still live in two places, or the helper would need two overloads. A single entry point that is either numbered or not keeps the "(left out)"/"(kept)" decision and the message in one spot. This relies on `Failure` deriving from `std::exception`. The old catch order suggests it does, but I need to confirm that. If it did not, a `Failure` would now escape the loop entirely.

Some details stay intact. `LeavesFolderOut` still leaves out only for those two numbers, so an unnumbered failure or another number is kept as before. `LeaveOutFirstEqual` still skips entries already marked and stops at the first match, which may not be index `i`. That matches the old lambda. A `LeaveOut` from the look-up itself still marks `leftOut[i]` directly, and nothing logs there. If `handle` throws after entering the `Listing` phase or inserting into `walked_`, those side effects remain, just as they did. One small difference is that `what()` now goes through `QString::fromLocal8Bit` so both branches stream a `QString`. For non-ASCII messages the decoding may differ slightly from streaming the raw `const char*`. I accept that.

Nothing outside this file should need to change. The new member is private, and the free functions are used only here. I should check whether the file wraps helpers in an anonymous namespace and place them there if so.

Tests should pin down the outcome rather than the structure. A `PermissionDenied` and a `PathNotFound` failure each drop the folder and log "(left out)". Another `Failure` number and a plain `std::exception` each keep it and log "(kept)". Two entries with the same path where listing one fails drop exactly one, the first not yet left out. A look-up `LeaveOut` still drops its own index. A folder whose look-up returns `Skip` is neither listed nor dropped.